When a new instance takes over from an earlier one, the line saying how it took over (the earlier one gave way on request, gave way late, or was stopped as unresponsive) is held back until startup opens the log file, and is written only then. If startup never gets that far, the line is lost. Its place in the log also depends on where startup writes it, not on when the take-over happened. The line should be logged at the moment the take-over happens, as any other message is, with the same wording and the same one-line-per-path behaviour.

Right now `AcquireSingleInstance` and `TerminateOtherInstances` do not log. They fill `m_strTakeOverNote`, and `Create` prints it right after `OpenLogFile`. That member has two jobs. It carries the text across to `Create`, and its emptiness tells the retry loop whether the holder was already stopped, so "gave way late" is written only when nothing else was. The deferral exists because the log file is not open yet when the lock is taken. But the logger keeps lines written before the file opens and flushes them once it does, so calling `LogPrintf(&g_Log, ...)` directly at each point works. It gives the real order and removes the hand-off.

I still need the "was it stopped" signal, so `TerminateOtherInstances` becomes a `bool`. It returns false when `Platform::TerminateOwnProgramInstance(holder)` fails, and otherwise logs the "stopped as unresponsive" line with the holder's id and returns true. The retry loop keeps that result in `stopped` and logs "gave way late" only when it is false. This keeps the one-line-per-path rule without a string flag. Returning the string to the caller was another option, but it would bring back the same deferral. Then the member and its comment leave the header, the declaration changes to `bool` with a short note that true means it stopped the holder and logged it, and the print after `OpenLogFile` goes away. I add a comment at the acquire call so the early logging does not look like a mistake.

Edge cases: if the holder cannot be stopped (another program, another user, the other mode, or no holder at all) but the lock frees up during the retries, there is exactly one "gave way late" line. If the holder is stopped, there is only the "stopped" line. If the first wait succeeds, there is only "on request". A test should pin down exactly one take-over line per path, with the current text. The lines should come before the version line and should not be lost before the file opens. Whether the buffered lines survive a startup that fails before `OpenLogFile` still needs a look in the logger.